The text-mode fuzzer no longer fits forkit's text file support. Reading, copying and writing now work on plain file handles through a buffered reader, and copying reports whether a read failed. The old per-loop copy entry point is also gone, so the fuzzer cannot build. It should test the same things on the new interface: line reads of fuzzed sizes, a whole-file copy and a write from memory must match the model. Every CR-adding loop the CPU can run must still be checked, now against the byte-by-byte loop, so that the faster loops stay trustworthy.

Today the fuzzer keeps two static `tmpfile` streams. It writes the input bytes with `fwrite`, then line-reads through `read_text_line(in, buffer, size)` on the stream, checking each read as it goes. It then takes `ftell` and copies the rest with `copy_text(in, out)`, and copies it again from that offset with `copy_text_with_loop` for each loop that `carriage_return_loop_name` names. Output is checked with `fflush` and an `fread` of the whole file. All of this assumes stdio.

The support code has left stdio. A reader is started on a handle with `start_reading` and line reads go through it. `copy_text` takes handles and an out-flag for a failed read, and `write_text` writes to a handle. The loops are now a table of name and function, and the function is NULL for a loop the CPU cannot run. The header comment about one loop per CPU is gone, and `LOOP_WRITES_PAST` drops to 48. `copy_text_with_loop` no longer exists, so the fuzzer has to be rebuilt on the new shape.

I'll keep the tmpfiles, since they give the files a lifetime and a name-free home, but work on `fileno` of each. A small helper empties a file and hands back its descriptor. `contents` seeks to 0 and uses raw `read`. Because the reader buffers ahead, the descriptor's offset no longer marks where the line reads stopped, so copying "the rest" the old way would be wrong. Instead the line reads get their own helper that seeks to 0 and runs a fresh reader. It uses the fuzzed sizes first, then keeps reading at the top size until it has at least `text.size()` characters, and stops on a zero-length read. Each read must still end in NUL within its size and hold a line feed only at its end. The joined result must equal the model's text. That replaces the per-read "ended early" and "stopped short" checks with one stronger comparison of the whole. The copy then runs from offset 0 over the whole file and must equal `model_write(text)`. The write-alone check stays: `model_write(model_read(text))`. The pad comment loses its mention of the stdio and write buffers; what is left to meet is the reader's buffer and the copy blocks.

Since the loops can no longer be driven through a copy, I'll call each one directly and compare it with `add_carriage_returns_by_byte` as the reference. The input is copied into a block padded with `LOOP_READS_PAST` line feeds, so that a read past the end stays inside the buffer. If a loop miscounts its end, it meets those LFs and its output no longer matches the reference. Both output buffers get `2 * n + LOOP_WRITES_PAST` bytes. I pass the text from its second byte. That puts it off alignment and leaves a real byte before it, which a loop that looks back for a CR may read. For each table entry with a non-NULL function, the returned length must equal the byte loop's and the first `made` bytes must match. The entry's name serves as the failure message. A return of 0, meaning no bare LF, is covered too, since both lengths must then be 0. Empty input is skipped, because there is no second byte to start from.

The callers change the same way. The copy in the listed-files code now uses the read-failed flag to pick which path to name when a copy fails, and the unit tests move to `FileHandle` and the reader. Their new cases split a CR LF pair across two buffer fills, and the fuzzer's pads should reach those same edges.

What the fuzzer pins down: line reads of any size sequence rebuild exactly the modelled text; a whole copy and a memory write match the model; and every runnable loop agrees with the byte loop on unaligned input bounded by line feeds.